The audio integration tests share one PulseAudio-compatible server, so a test that mutes or lowers the default sink or source changes the starting state for later tests. That makes results depend on test order. Each test should start from full volume, unmuted, on both the default sink and the default source.

SetUp in this fixture checks that QUILL_MIC_QUEUE or QUILL_MIC_FIFO is set and that the temporary directory m_dir is valid. It does not touch the mixer. Because the server is shared, any volume or mute change a test makes on @DEFAULT_SINK@ or @DEFAULT_SOURCE@ probably carries into the next test. A test that expects audible output or captured input could then fail, or pass, depending on what ran before it.

I'll have SetUp drive pactl through the fixture's existing run helper. It sets the sink and source volumes to 100% and their mute to 0. This resets state at the start of each test rather than relying on every test to undo its own changes in TearDown, and that also covers tests that abort partway through. Splitting each fixed argument string on spaces is fine because none of the arguments contain spaces. I still need to check whether run asserts on a non-zero exit, so a missing pactl shows up clearly.